After New Layer or New Column, the view should show the segment exactly as a save and a reopen would. Two cases are wrong today. A layer the user leaves empty on purpose on top of the tallest column is dropped, because its row counts as an empty top row, and nothing ends up selected. Filler layers added to short columns in labelled rows come without the row's labels, although the file reader gives them those labels. The padding should also stop needlessly copying columns and layers that it does not change, since undo snapshots share them.

PadAsSaved works in three steps. First, TrimEmptyTopRows keeps dropping the topmost row while more than one row is left and that row holds only empty layers. Next, AlignRowHeights gives every layer in a row the height of the first layer in that row. Last, each column that is shorter than the reference column, but not one with no layers, is extended with ReadBackFiller layers. The trim has no idea which layer the command just created. So when New Layer puts an empty layer above the tallest column, the trim removes that row straight away. InsertNewLayer already copes with this by falling back to SetSelection(-1, -1, -1). The user asked for a layer and sees nothing appear. I want the trim to stop at a given row. PadAsSaved and TrimEmptyTopRows will take keptRow, and the loop returns once rows - 1 <= keptRow. InsertNewLayer passes r + 1 and can then always select the new cell. NewColumnSheet passes 0. With 0 the behaviour is the same as now, because rows <= 1 already kept row 0.

The fillers have a second gap. As I understand the reader, it gives every layer of a row the row's labels. Those labels are collected from the row's layers in use whose bulk name is not exactly "void", each text taken once. ReadBackFiller copies doping, Vcsel and widths, but it leaves m_Labels empty. A filler in a labelled row therefore differs from what a reopen produces. I will add a private helper, WrittenRowLabels, that gathers those labels in column order and deduplicates them by m_strText. Labels with m_nLocation == -1 are removed only after deduplication. Such a label is never written, but its text still blocks a later label with the same text. If I filtered first, a different label would survive, so the order of these two steps matters. ReadBackFiller assigns the result to the filler's labels.

The third point is about how the segment is accessed. Column(c) and Layer(row) are the non-const accessors. Judging by how undo holds its snapshots, they probably take a private copy of shared data. The current loop calls Column(c) on every column, even one that already has all its rows, and AlignRowHeights reaches each layer through Layer(row) even when its height already matches. Every command therefore probably unshares whole columns from the undo history. I will read through GetColumn and GetLayer and only ask for write access where something actually changes. That means a column only when inUse is greater than 0 and less than rows, and a layer only when its height differs. AlignRowHeights will then hold the height as a float value with a found flag, not as a pointer into a layer.

The padding loop becomes a plain for loop from inUse to rows. It behaves as before: each filler is built from the layer directly below it, which for every filler after the first is the one just appended.

There are a few edge cases. If keptRow is above the tallest row, the trim stops at once, which is harmless. A row whose layers are all "void" gives fillers no labels. A column with no layers is still skipped. The header comment on PadAsSaved, the comment on PadRowsAsSaved in the document class, and both call sites need updating to the new signatures. The header also needs <vector> for the helper's return type.

The tests should pin down two things. First, a new column placed beside rows labelled "clad" and "core" should get fillers carrying those labels, and the layer table should print labels so that the reopen comparison catches this. Second, a new layer entered with an empty bulk on top of the tallest column should survive as its own row, with a later layer placed on the other column. The existing short-column test no longer needs a click to select. It should instead assert that New Column left column 1, row 0 selected.